When blocks are highlighted, the pause after each step is a busy loop of message-pump passes scaled by the step delay field. It burns CPU, and its length depends on machine speed. The pause should be a real wait in tens of milliseconds, with the window still responsive.

Right now RunController::StepDelay returns early when HighlightOn() is false. Otherwise it reads Host.StepDelay(), multiplies it by 10000 and calls PumpMessages() that many times. The interface comment describes the field as "passes of the message pump / 10000". So the delay counts loop iterations, not time. A fast machine barely pauses, and every machine spins the CPU. I would rather the controller not know how the wait is done. I'll replace the getter with a host call, WaitStepDelay(), that reads the field anew each time and waits for that many tens of milliseconds while still handling messages. The host can do this properly. A timed loop inside the controller would still need a clock and a pump, and that belongs on the host side.

Every host implementation needs the new method. The null host gets an empty body. The test fake counts calls in Delays instead of returning Delay. The test should pin down three things. With highlighting on, a two-step program waits three times: once after each step and once more at the end. Pumps stays at 2, so the delay no longer produces pump passes. With highlighting off, there are no waits at all.